Several lines in the downloaded-persons detail window test run past the project's column limit, mainly the record list handed to the browser and the header click used for sorting. This breaks the formatting check and makes side-by-side review hard. Rewrap these lines, and the other overlong lines across the sources, so they fit the limit and match the project's formatter style. The test should still check exactly what it checks today.

In `TestDownloadedPersons::detailWindow`, the `m_browser.setRecords` call builds its list on one line per record. The first `person(...)` entry carries a phone list, a UID and a birthday. The third carries a nested `QVariantList` of `QVariantMap` for the e-mail. Both entries run well past the limit. The `QTest::mouseClick` on the header viewport, with its computed `QPoint`, is also too long. None of this is a logic problem. The lines simply run past the current column setting.

I am only rewrapping. I break each `person(...)` call after its name arguments and indent the property map under the open parenthesis. I move the `QPoint` argument of the click onto a continuation line aligned with the first argument. I could pull the property maps into named locals, or give the click position its own variable. That would change the shape of the test and mix a refactor into a formatting change, so I leave the expressions as they are. The braced initialisers must stay intact, so the comment about the noon-UTC birthday still sits directly above the data it explains, and the record count of 3 and the filter expectations keep matching.

Other sources need the same kind of wrapping: long `connect` calls, conditions, `systemLog` messages and string concatenations. The include order in the mail account dialog also probably needs sorting. No behaviour changes, so no new test is called for. The existing detail-window test should pass unchanged, and a formatter dry run over these files should then report nothing to change.